The mesh loader keeps faces whose corners carry NaN or infinite values, and these upset vertex merging and drawing. Such faces should be skipped and reported instead. The parser test that now sends a NaN texture coordinate through a face must still check that unusual numbers survive parsing.

The test writes a small OBJ with "vt 0.125 nan" as the second texture coordinate. The last corner of the face "f 1/1/1 2/1/1 3/2/1" uses it, and the test asserts that texCoords[5] is NaN. Once readFace rejects any face with a non-finite position, normal or texture coordinate, that face is dropped. The mesh then probably no longer holds the coordinate, so the test would fail or read past the data. The NaN case itself is now a rejection case and belongs in a test of skipped faces, not in this one.

I want to keep the point of this test, which is that odd but valid number syntax reaches the mesh intact. So I swap the NaN for "+0x1p-1": a hex float with an explicit plus sign, which is finite and exactly 0.5. An exact EXPECT_EQ against 0.5f is then sound, with no tolerance needed. The face stays sound, so positions, texCoords[4] and the rest of the test are unchanged.